The test helper that auto-answers modal boxes runs its hook only when the very first message box of the whole session appears. Tests that set the hook after earlier boxes never see it fire. It should instead run once, on the next box that shows after it is set.

Today ModalAnswerer records each QMessageBox's text in seen and calls while_first_shows only when seen.size() is 1. That ties the hook to the count of boxes since the answerer was built. If a test lets one box pass, then assigns while_first_shows to inject more starts while the next box is up, the size check never matches and the hook is silently skipped. Dialogs push into seen too, so even a dialog shown first would block the hook.

I would rather make the hook one-shot and clear it as it fires: std::exchange swaps in nullptr and calls the old callable. That gives "runs once, at the next box" whenever it is set. Clearing it before the call also means that if the hook opens another box, that nested box will not run it again. I need to include <utility> and update the class comment. A test should set the hook after a first box has been answered, check that it runs on the second box, and check that it does not run on a third.